The end-to-end video codec test runs a real call between two client processes for a few seconds and checks that each side sees the other's picture. It tells us nothing about how much processor time each end uses during the call, even though that cost matters for deciding whether a codec is practical at CIF and 15 fps with audio running too. I want the test to measure and report each end's processor use for the call, as a share of one core. It should print the figure and record it with the test results so we can compare codecs and catch regressions over time.

Today the test starts both clients with the chosen codec, connects them, sleeps for four seconds, takes a snapshot on each side, and hangs up. Nothing during that window looks at the child processes beyond their output and the snapshots. The figure I want comes from the kernel: each process's accumulated user and system time. On Linux I can read it from /proc/<pid>/stat, fields 14 and 15, measured in clock ticks. Dividing by sysconf(_SC_CLK_TCK) turns that into seconds. Sampling it just before the sleep and again just after, then dividing by the wall time actually elapsed, gives a percentage of one core.

Parsing the stat file needs some care, because field 2 is the command name in parentheses and it can contain spaces. So I split after the last ')' rather than on the first blanks. Then I count fields from 3 and stop once I reach 15. If the file can't be read or has no ')', I return 0 instead of throwing. That means a vanished process yields a bogus share rather than crashing the test. That is acceptable for a reported metric that nothing asserts on. I time the window with steady_clock and don't assume exactly four seconds, since sleep_for can overrun. I put the first sample after Connect so that call setup isn't counted. The process wrapper's Pid() accessor gives me the pid, though I should check that it exists and returns a pid_t. The reading needs unistd.h, sstream and iterator.

I could use getrusage for children, but it reports only reaped children and only in aggregate. It can't separate the caller from the called party while they are still running, so /proc is the practical choice.

For output, I print one line per codec showing both shares so a human reading the log sees them. I also call RecordProperty with the larger of the two so that it lands in the gtest XML for tracking. I deliberately add no threshold assertion: machines vary too much. The test should keep pinning down the picture and wire checks it already makes, and only report the cost alongside them.